Explorer can create thumbnail providers in several apartments at the same moment, each making its first GetThumbnail call at roughly the same time, and so each binding the decoder at roughly the same time. Nothing checks today that this works. We need coverage showing that every concurrent provider gets its own temporary copy and a complete thumbnail of the requested size. We also need it to show that once all of them are released, the DLL still reports that it can unload. A race here would show up as failed or truncated thumbnails, or as a DLL that stays pinned in memory.

The existing GetThumbnailTest cases drive a single provider, or two calls on one provider, from the test thread. They check that each call decodes the temporary copy into its own bitmap and that the copies go away once the decoder lets go of the files. None of them covers the decoder being bound for the first time from several threads at once, which is the path most likely to race. I am adding a test rather than reasoning about the binding code alone. Whether that code needs a fix too is something I still have to check; this test is what would expose a problem.

The test starts six threads. Each one calls CoInitializeEx as apartment-threaded, gets a provider from dll_.Provider(), queries it for IThumbnailProvider, and initializes it with a MemStream of QuadrantPng. I separate setup from the timed part on purpose: each thread bumps an atomic ready counter and then spins on an atomic go flag. The main thread flips go only after every thread has reported in. This makes the GetThumbnail(128, ...) calls overlap as much as possible, instead of being spread out by how slowly threads start. A thread whose setup fails still counts itself as ready, so the main thread never hangs. Its result stays E_ABORT, so the test fails with the thread index attached. The COM pointers sit in an inner scope, so they are released before CoUninitialize, and CoUninitialize is called only if initialization succeeded.

After joining the threads, the test requires S_OK and a width of 128, read back with ReadDib, for each thread, so a truncated or missing bitmap counts as a failure. It then requires canUnloadNow() to return S_OK, which pins down that the concurrent binding leaves no stray references behind. The bitmaps are deleted inside the threads. The file needs the atomic and thread headers.